The program has no place to keep the trend window's state. Which curves are shown, what time span is used and how big the window is are all lost when the program closes. These choices should be kept in the existing тп.ini settings file, so the trend window reopens the way the user left it.

Right now the configfile namespace reads the port from the ini file. Its write puts the port first and then the slave address. Nothing in it covers trends. The application already hands m_config.filePath() to the new TrendWindow, so the window needs a way to read and save its own "Trends" section in that file. I'm adding a plain struct with defaults: no fields, a 5-minute span, and zero width and height meaning "use the window's own size". It comes with one read function and one write function, following the pattern of the existing port functions. That is better than letting the window use QSettings directly. QSettings would probably rewrite the whole file and upset the keys other code relies on. The write should change only that section's keys, and it should return false and leave the file untouched if the file can't be read or written.

Reading never fails. A missing file, an unreadable file or an out-of-range value each fall back to the defaults. The field keys are column names such as "lbl_phAU", so QStringList has to be included in the header. Tests should cover several cases. A round trip should write and read back the same values. Other sections and keys must survive a write. Bad span or size values must read as the defaults. A missing file must give the defaults, and a write to an unwritable path must return false and not change the file.